Two things in the windows cannot be done from the keyboard alone. Windows that offer a "?" help button do not open that help when F1 is pressed, including while the focus sits in a text box such as Velmor's search box. The logo boxes, in the settings window and in the sheet header window, can only be used with the mouse: Tab should reach them, and Enter or Space on them should start loading a new logo, just as a click does. Keyboard-only and screen-reader users need both, and tests should hold them in place.

The window-keys tests already check that keys alone reach every diary window, that Alt+E opens the Edit menu, and that Tab leaves the chart data for its buttons. Nothing there covers help or the logo pictures. A "?" button is the only way into the help on the windows that have one. The logo boxes are probably plain picture widgets that react to a click but take no Tab focus and ignore keys. That would explain why a keyboard user cannot replace the company logo.

For help, the outcome I want is that F1 opens the same help as the "?" button, from whatever control has the focus. I list the windows that have a visible "?" button: Excel10, Excel2, Form100, Form11, visualole, configura, Velmor and ExcelInsum. The test first asserts that such a button exists and is visible, so it cannot pass against a window without one. Velmor gets a second row that puts the focus in its search box, Text45, with a Tab focus reason. A line edit is the likeliest control to swallow the key or sit outside a narrowly scoped shortcut. After F1, the ModulesHelp window must be loaded and visible, and its frame's top-left must match the caller's. That checks it opens the way the button opens it, placed on the window, and not just somewhere. If no widget has the focus, the key goes to the window itself.

Routing F1 through the "?" button's own click path, rather than writing a second help opener, keeps the placement and choice of topic in one place. I still need to look at how each window wires its "?" button before I pick where the key is caught. Catching it once per window with a window-wide context seems better than adding it to every child. I am also unsure how a grid or editor with the focus reacts to F1 there, and that needs checking.

For the logo, the picture boxes need a focus policy that Tab stops at. Enter and Space on them must run the same flow as a click. The test has rows for the settings window, Settings with Picture3, and for dadosmed2 with Picture1. The sheet header needs a sheet file open first, so prepare() runs with SheetFileOpen and the test stops early if that failed. It uses the existing tabTo helper, so reaching the box by Tab is part of what is proven.

The test writes a real 60 by 16 PNG into the fixture folder. It scripts the prompt to answer Ok and then to hand back that file, then presses the key on the focused widget. It checks three things. Exactly two prompts are asked, the confirmation and the file choice. The first prompt's text is " Substituindo o logotipo atual no Banco de Dados. Continuar? ", spaces included. The logo read back from the Dados table decodes to the same size. Checking the stored size proves the picture really went into the file, not just that a dialog appeared.

Both keys run on both boxes, because Return and Space often take different routes in Qt and a fix for one can miss the other. The test file needs QImage for building and decoding the picture, and <algorithm> for the std::any_of check on the buttons. The new cases are declared next to the existing ones.